The tests build "a catalogue of N valid lines" in two places: once in the fault-test support code and once, as a near copy, in the conversion tests. The two could quietly drift apart. I want one shared definition that every test uses, so all suites convert identical sample catalogues.

Today the fault support file defines `ValidCatalogue(count, line_end)`, with a `"\r\n"` default declared in its header. Each line it builds is `CatalogLine` with "Artikel i", a size field ending in `i % 50`, a price `i % 100` followed by ",5", and the date "24.12.2020". The conversion tests carry their own `ValidLine(i)` with the same fields and a `Catalogue(count, line_end = "\r\n")` built from it. I will move both builders into the shared catalogue-lines test support, probably under `testing`, and keep the `"\r\n"` default. The conversion tests call `Catalogue(10)` and `Catalogue(4)` without a line end, so those calls depend on that default.

Once the definition leaves the fault support file, that file no longer needs the catalog-lines include. Its header loses the declaration too. Every fault test that got `ValidCatalogue` through that header now has to include the catalog-lines header itself. Other callers still need a check. The existing tests should keep pinning the behaviour. Ten lines must give 620 bytes. Every kind of line end, including a last line with no line end, must give the same records.